The run-state and settings-store headers now live under a config/ directory instead of app/, and the file-list form header has moved under filestore/gui/. The file store source and the code and tests around it still include the old paths, so they no longer build. The formatting rules have also moved to a narrower line length, and these sources no longer match what the formatter produces. The includes should point at the new locations, and the files should be re-laid out under the current formatting rules. Behaviour and every user-visible message must stay exactly as they are.

The file store source includes "app/runstate.h" and "app/settingsstore.h". It uses runState().LocalFolder when building the repair question and m_settings for the icon positions and the ShowCheckedOutFilesOnExit check. The same goes for the store operations source that opens selected files, which includes "app/runstate.h". Both headers now sit under config/, so those includes must become "config/runstate.h" and "config/settingsstore.h". The file-list test includes "filestore/frmfilelist.h", which now lives at "filestore/gui/frmfilelist.h". I'll fix that include too and re-sort it so it follows "filestore/gui/filelistview.h".

I'll keep the fix to the include paths. Adding forwarding headers at the old app/ paths would also get things compiling. But it leaves two ways to reach the same header, and it hides where the code really lives. The point of the move is a clearer layout, so every include should name the real path. Other files in the project may still use the old paths, and I'll search for those rather than assume they are all covered.

The second part is pure layout. The formatter's line length has shrunk, and many lines in these files now run past it. Among them are the long UpdateFileDetails signature, the m_dialogs.message calls in onStateChanged, addRecord, UpdateFileList and QueryClose, and the long string builders RepairQuestion, IncompleteCatalogueMessage, CheckedOutQuestion and CommunicationsError. GetControlFile is a one-line body on the same line as its signature, and the new rules expand it to a normal block. I'll run the formatter rather than wrap lines by hand, so every file ends up in one style and later runs stay quiet.

The risk is in the message text. The builders chain QStringLiteral pieces with operator+, and one uses adjacent string literals inside a single QStringLiteral. IncompleteCatalogueMessage is that one. Breaking a line between + operands, or between adjacent literals, leaves the resulting string exactly the same. A break inside a literal would not, so I'll check that no literal gets split or re-spaced. The leading spaces, the double spaces after full stops, and the kCrLf separators all have to survive. The same care applies to the test data. The catalogue round-trip rows and the GIF byte array get re-wrapped, and their bytes must stay identical, including the explicit length 43 on kGif. The wrapped QTest::newRow chains must keep their column order.

Nothing else changes in behaviour. The catalogue send-and-restore logic in UpdateFileDetails stays as it is. That covers the rename to the backup, and the rename back if the send fails. The repair loop in UpdateFileList and the checked-out prompt on close keep the same conditions and the same button sets. Only the line breaks differ.

For verification, the build succeeding against the new include paths is the main check. The existing tests should pass untouched. The file-list test already compares the exact CheckedOutQuestion text, with its "\r\n" separators and the "<Yes>" and "<No>" lines. That pins down the most exposed reflowed string. The catalogue tests check byte-exact round trips for the reflowed data rows. I'd also want something that compares RepairQuestion, IncompleteCatalogueMessage and CommunicationsError against fixed expected strings, if no test does so already, because those are the other long concatenations the reformat touches.